The pack test driver lets a test pick the action only at the moment OK is pressed, and it is shared across loop iterations. Because of this, the drug-bag test has to delete the previous form by hand before the next run. Each run should instead get its own driver, built around its own action, so cleanup happens on its own and no stale form is carried between iterations.

Right now the drug-bag fixture holds one PackDriver as a member. Inside the loop the test calls pressOk(action), which builds a new form each time and stores it in the driver's form pointer. The driver's destructor deletes only the last form. That is why the test ends each iteration with delete pack.form.data(). The cause is that the choice of action and the lifetime of the driver are tied to different scopes. I'm going to move the action choice into the constructor, with the drug-price update as the default, and create one driver per iteration so its destructor cleans up each form. I'm not keeping a pressOk overload that takes an action maker. It is simpler to let pressOk take a Services overload instead, for tests that want the real dialogs.

I need to check the other callers of pressOk(maker) and update them. The fixture member and the manual delete both go away. The test should still check three things on every iteration. No message dialogs appear. The tblDrugBag row count goes up. Exactly one self-removal happens, and it targets UP52401101.exe.